When a batch send fails, the job's recorded send error sometimes still shows the code from an earlier failure instead of the failure that just happened. The job's send error code should always reflect the outcome of the current send, so status and reports stay accurate.

In BatchSend, the step that drives the batches records state_.job.send.errorCode into errorBefore at the start. At the end, if the code is now -1 and errorBefore was nonzero, it puts the old value back. So a send that hits a failure and sets -1 gets reported under whatever earlier error the job carried, and the current failure is hidden. I drop the snapshot and the restore, so whatever the loop writes is what stays. I am not swapping in a smarter merge rule, because any rule that prefers the earlier value keeps the stale reporting. The polling shutdown and the returned StepOutcome stay the same.

Edge cases: with no batches the step returns early and the code is never touched. A run with no new failure leaves the earlier code as it was. I also tidy the includes, adding <algorithm> and dropping fmt/format.h. That is probably fine, but I still need to check that nothing else in the file uses fmt and that the std algorithms it calls are covered. A test should start a job with a nonzero error code, make one batch fail so that it sets -1, and check that -1 is the code that stays.